On the dark palette, check boxes and radio buttons drawn by the Fusion style are almost invisible. Their outline is a shade of the window colour, so it comes out near-black on dark grey. Users cannot tell where an unchecked box or an empty radio button is. These indicators need an outline that stands out on dark windows, in item views too, while light palettes and other styles stay as they are.

SelectedIconStyle is a QProxyStyle that today only overrides generatedIconPixmap. Every primitive goes straight to the base style. Fusion draws the frame of PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton in a shade derived from QPalette::Window. On our dark palette that shade nearly matches the background. I could re-tune the palette's edge roles, and the dark palette is getting its own Light/Mid/Dark shades for tab bars and separators. But the indicator outline is derived from the window colour, so those roles probably would not help, and they would also shift unrelated bevels.

So I override drawPrimitive, let the base style paint first, and then stroke an extra outline on top. The outline uses WindowText at 0.45 alpha when enabled and 0.25 when disabled. It is a 1 px inset ellipse for radio buttons, drawn antialiased, and a rect inset to the last pixel for check boxes, not antialiased so it stays crisp. The extra outline applies only when the base style's name is "fusion" (case-insensitive), option is non-null, and the window lightness is below 128. That leaves light palettes and native styles untouched. painter save/restore keeps the pen and brush state clean. A test should check that a dark Fusion palette draws the outline and that a light palette leaves the indicators unchanged.